Text drawn with a font whose escapement is set still comes out horizontal. A document that labels a margin with text turned a quarter turn, read bottom to top, renders it as an ordinary left-to-right line. Escaped text should turn counter-clockwise about its reference point as seen on the device, whatever way the mapping mode points y. Alignment offsets should turn with the line, and so should the current-position update. The opaque background, the path box, metafile bounds and the Qt rendering should all follow the turned line, so that output matches what the producing program showed.

Today ExtTextOut lays glyphs out along a horizontal baseline and never reads the font's escapement. It computes startX from the horizontal alignment and baseY from the vertical one, where Top adds dirY times the ascent and Bottom subtracts dirY times the descent. It then pushes positions at startX plus dirX times the running advance, all on baseY. With UpdateCp set, the current position's x moves by the width only for Left or Right alignment. The path box is axis-aligned from startX to run.end, and the Qt renderer fills an axis-aligned rectangle for an opaque background and draws each glyph with an unrotated transform.

The cause is simply that escapement is never read. In GDI, escapement is tenths of a degree, counter-clockwise on the device. The obvious shortcut is to rotate in logical coordinates and flip the sign by dirY, but that goes wrong under an anisotropic mapping and makes the sense of rotation depend on where y points. I'd rather map each laid-out point to the device, rotate it about the device image of the reference point, and map it back through the inverse transform. I'll put that in one helper, `place`, and pass every position, run.end, the current-position update and the four path corners through it. The alignment offsets are already baked into those points, so they turn with the line. On a y-down device a counter-clockwise turn by angle is x' = ox·c + oy·s and y' = −ox·s + oy·c.

For edge cases, escapement wraps with % 3600, so 4500 acts like 900. A negative value keeps its sign through %, and −900 should point down. Zero, or a transform that can't be inverted, leaves the old unturned layout alone. The path corners should use startX + dirX·width rather than run.end.x, because run.end is now turned. The UpdateCp logic stays Left/Right only, so a centred run still leaves the current position in place, but Left and Right now move along the turned baseline.

The run has to carry its angle so that renderers can use it. The opaque background becomes a filled polygon from a TextRun::DeviceBox helper that turns the ascent and descent offsets with the baseline. The Qt glyph transform needs a rotation of negative degrees, because QTransform turns clockwise on a y-down device. The EMF recorder's bounds should probably come from the same box, which still needs checking.

The tests here should cover a table of escapements at 0, 900, 1800, 2700, −900, 450 and 4500 in Text mode, plus 900 under LoMetric. In each case the three glyph origins should step 50 units, times the device scale, along the expected device direction from a reference point that lands on device row 400. The table mixes in the y-up mode deliberately, to show the direction doesn't flip.

A second test should pin alignment. With Center|Top|UpdateCp at a 900 escapement from (400,400), the top edge passes through the reference and the baseline sits one ascent to the right at x 480. The 150-unit line is centred vertically, which puts the first glyph at y 475 and the third at 375, and the current position stays at (400,400).